After a quiet spell in the game, the sound output can be resting, so when the game plays back a sequence, a pad may light before its note is actually heard. Each playback note should sound at the same moment its light appears, even after a pause.

The clip playback interface offers only PlayClip, with an asynchronous or a synchronous mode. When a light waits on its clip, nothing readies an output that has gone idle, so the first note after a pause can trail its light. I want a virtual hook on the interface that the caller invokes just before such a clip. The default does nothing, so outputs that are always ready, and probably the test fakes, need no change. PadFlash::flashPad calls it only when the flash has no lock of its own, which marks it as playback, and only when sound is on. A player's press still lights at once, with no extra step. The player that corks its stream while quiet then uncorks it in its own version of the hook.

Readying the output lives in the interface rather than inside PlayClip because PadFlash must do it before it draws the light, not when the clip is asked for. While I am in this header, ClipPad1 and ClipPad4 look like leftovers, since a pad's clip is p + 9. I still need to check that nothing else uses them before I drop them. A test should pin down that a note reaches the server right after its call, even when the stream was idle beforehand.